Editing a booking that spans several weeks loses weeks. After "Redigera" and "Boka", the new version is saved only for the week on screen, and the other weeks disappear. An edit should keep every week the booking had, whichever week is shown. The new version must be free in each of those weeks. A refusal should name the week that clashes. The status line should report the change with its weeks, e.g. "Ändrat B14 ons 15.00–16.00 veckor 40-42".

Today the widget test edits a plain one-week meeting. After moving it to 15.00 it expects a row whose week field is "40", the shown week. A conflict during an edit is refused with the generic taken message. So the replacement is probably built like a fresh booking for the current selection. That is fine for a single week but silently truncates a "40-42" booking to week 40, and conflicts are only checked in that week. I want the replacement to inherit the original's week spec rather than the selection. Simply copying the week string into the saved row isn't enough: each kept week needs the same checks as a new multi-week booking. That means other bookings, lessons (asked about, declinable) and the object's allowed booking period. The refusal text should say "vecka N" so the user knows where it clashes.

In the widget test I first make the meeting span 40-42 via "Flera_veckor" with input "40-42". I then check the file still holds that before "Boka", and that after it the saved row carries "40-42". The status label should read "Ändrat B14 ons 15.00–16.00 veckor 40-42". The unit test should cover a clash in a later week, a lesson in another week, the period limit, and unchanged weeks when the shown week is outside the booking.